The command-line parser takes any unrecognized double-dash option as a flag and ignores it. A mistyped option such as "--dry-run" then lets the command run as if the option weren't there, maybe with real effect. Unknown options should be refused with an error, the usage text and exit code 2.

ParseArgs strips the leading dashes from each "--NAME" argument and pushes the name into OptNames with an empty slot in OptValues. If IsValueOpt recognizes the name from VALUEOPTS, it also takes the next argument as the value. Any other name is quietly stored as a flag. Nothing checks whether any command reads that name, so a typo silently drops the user's intent. The fix is to list the flags some command reads (help, apply, force, restart, live, pull, push, replace) next to VALUEOPTS. An IsKnownOpt helper checks both lists, and ParseArgs calls Die with "unknown option --NAME", a line feed and USAGE, exit code 2, before recording the name.

I check when the name is parsed rather than in each command. That way no command can forget the check, at the cost of keeping this list in step with what the commands read. Every flag a command looks up probably needs a search to confirm it is listed. The header comment for ParseArgs has to describe the new failure. Tests should check that a misspelled flag exits with code 2 and prints the message and usage, that every listed flag and value option still parses, and that the missing-value error is unchanged.